When the left and right sides of the stereo filter chain run through a stretch with different settings, each side is processed on its own, one after the other. That roughly doubles the per-sample cost of stretched stereo blocks even though both sides do the same arithmetic. I want both sides processed together in vector lanes when their chain setup allows it, with output that matches the current path. Builds without vector lanes must still compile and give the same results.

The small vector layer in this file already covers part of this. It can store lanes 0 and 1 to memory, and it can gather low and high halves of two vectors into one. Each helper has a lane-intrinsic branch under QUILLON_SIN_LANES and a scalar fallback that reads `x.v[i]` directly. To run left and right together I need a few more moves. I have to store lanes 2 and 3 into a pair of floats, and load a pair of floats into lanes 0 and 1 with the upper lanes zeroed. I also need to interleave the low lanes of two vectors, so that left/right state pairs sit side by side. The stretch code can then hold, for example, a left sample and a right sample, or two filter states, in one register.

The stretch code is the other part. The `movedBeyondCutoffAndGains` check goes away. In its place comes an entry point that decides whether the sides can share lanes, plus a stretch routine templated on model and order. That entry point has to compare chain parameters quickly. I will do that with a four-word bitwise compare that returns a mask, with word i's result in bit i. I compare raw bits, not float values. That way NaNs with the same bits count as equal, while +0 and -0 count as different. A mismatch only costs the faster path, never correctness. Both pointers may be unaligned, so the lane version uses unaligned loads. The fallback copies the words with memcpy instead of casting, to stay within aliasing rules.

A test should pin down the bit order of the mask, and the -0 versus +0 and NaN cases. It should check that the loaded upper lanes are zero and that storing the high lanes writes only two floats. It should also confirm that the lane build and the scalar build give identical results for every new helper. Stretched stereo output from the shared-lane path should match the separate-sides path sample for sample.